Two problems with the update form in Tarvex. First, nothing stops a second Tarvex run from starting on an update folder while another run is already working on it. The two runs then fight over the database's rows until one of them deadlocks. A second start should be refused with a clear German message saying that nothing was changed. Second, the error dialog shown for unhandled exceptions gives the operator a raw exception class name plus technical text. It should instead say what happened and what to do. For a failed pre-run validation, it should say whether the update folder is unreadable or whether the delivery is missing or incomplete.

Right now btnTolva2Click just calls run_->Start(). The form itself does nothing to guard against a second program (another Tarvex instance) working on the same TaxDir. I understand the busy flag FBusy stops a repeat within this process, though I still need to confirm that. Across processes, nothing prevents it, and the result is database contention that ends in a deadlock. The exception handler ApplicationEvents1Exception builds its dialog from vcl::ExceptionClassName(e), CR and e.what(). That is useful in a log, but it gives the operator nothing to act on.

To prevent concurrent runs I want an OS-level lock on a file inside the update folder, taken with base::RunLock before starting. A flag or a check-then-create marker file would not do. It could be left behind stale after a crash, and two processes could both pass the check. A held lock is released when the process dies. The lock object lives only for the scope of the click handler, so I need to check whether run_->Start() finishes the run before returning. If it does not, the lock probably has to be kept alive for the whole run, perhaps as a member. While FBusy is set I skip the lock and call Start() as before, which ignores the click, so a busy process never takes the lock a second time. If the folder cannot be opened or locked (read-only media, for example), I log a warning and go on anyway, because the run only reads the folder. If there is no folder at all, I let the run report that itself. Only Busy stops the run, with a German message box built by runInProgressMessage. The message says the update was not started and nothing was changed.

For the dialog, I send general exceptions through diagnostics::operatorText. It keeps e.what() and adds a hint for known Firebird and ini failures. The class name stays in the exception log, which is still written just before the dialog. ETaxationValidationException needs its own text. The checks reporting no key file can mean an unreadable folder or a missing delivery. I probe TaxDir with a non-throwing directory_iterator. If the probe fails but the folder exists, I name it as unreadable, include ec.message(), and ask for read rights. Otherwise I say the delivery is missing or incomplete. I put this in a const member exceptionMessage, since it needs TaxDir.

Other pieces have to move with this. The header needs declarations for exceptionMessage and the free function runInProgressMessage, and kRunLockFileName and kUpdateCaption must exist somewhere. The pre-run validation factory should log exceptionDetails and show operatorText in the same way. The unattended startup should install its dialog provider early, so that the busy message and the findings question go to standard error. Findings should stop an unattended run unless TOLVA_ACCEPT_FINDINGS is set.

Tests should check several things. A second acquire on a locked folder returns Busy, and Start is not called. The lock is released when the holder exits. A read-only folder still runs and writes the warning. The dialog text for ETaxationValidationException takes the unreadable branch only when the folder exists but cannot be listed, and the missing-delivery branch otherwise. Other exceptions show operatorText without the class name.